When the teacher's chapter view navigates to a page outside the install root, the view still sends a page-navigation lesson action to the pupils, but its reference is empty. Pupils' computers cannot follow it. Such navigations should send no lesson action at all.

Today OnBeforeNavigate2 posts every navigation that reaches its final branch. Scripts go out as the raw url with type 1. Everything else goes through shared::MakeRelativePath against m_frame.InstallRoot() and is posted with type 0. For a url like "abc,sendTask,Stepwell,1", which does not sit under the root, the relative path comes back empty. We still post an action with an empty reference, and the test currently pins that down as the expected output {{"", 0}}. The fix is to compute the reference first and post it only when it is non-empty. I could make MakeRelativePath signal failure some other way, but it is shared code and may have other callers, so I keep the check local.

Script navigations stay as they are. The test table needs that one case changed to expect no mirrored actions. The other cases still pin down that in-root paths, including the task-link "x,sendTask,Stepwell,1", are posted relative with type 0.